The helpers that the list forms and edit dialogs share are written in a capitalised style, for example LoadList, HasSelectedRow, SelectId and CurrentTrialBalanceObjectId. Other newer code names functions in lower camel case. This mix makes the codebase harder to read and search. These shared helpers should follow the lower camel case convention everywhere they are defined and called. Behaviour should stay exactly the same.

In the accounts list form, a free function named CurrentTrialBalanceObjectId reads the object id from the main form's trial balance grid. Load calls it, builds its query and passes that to LoadList. btnEditAccountClick guards with HasSelectedRow and pre-selects the cost centre through SelectId. Other shared helpers use the same capitalised style: EndProgram, AccessLevelNumber, CompanyCondition, UserCompaniesSql, the dialog builders AddComboBox and AddEdit, and EditedId, Editing, CheckInput, Refuse and SelectedId. Newer accessors such as selectedCompanyId and listQuery already use lower camel case. I want the shared helpers to match them. This is a pure rename: the query text, the messages and the control flow stay the same.

Because this is a name change across several files, every call site has to move in the same step, or the build breaks. The other list forms call loadList and hasSelectedRow, the dialogs call the builders, and TfrmAccount's check and save code calls currentTrialBalanceObjectId. Their declarations in the headers need a look too. I am deliberately leaving the Qt-slot-style members alone, such as Load, Save, FormCreate, the btn…Click handlers, Boodskap and ToetsText. Renaming those would reach into signal connections and much wider code. No new behaviour needs a test. A clean build, plus the existing list and edit paths still working, is the check that matters. I also want a search for any leftover capitalised names, because a virtual like CheckInput must be renamed in the base class and in every override together.